Item text files are now read as a stream, and lines may end in LF as well as CR LF. Two parsing cases have no tests. A NUL character can sit in the last cell of a line. Numbers can fall at or just past the Integer and Long limits. Both cases need fixed, known behaviour. A stray NUL must not silently cut off a cell or corrupt a number. Range faults must surface where a value is stored, not as a misread number.

The string parsing tests already cover blank cells, case-insensitive letter delimiters, hex, octal and tiny exponents, but nothing about a NUL character or about the edges of the Integer and Long ranges. The import path is being reworked around it: lines are split by a splitter fed chunk by chunk, LF alone ends a line, and the item import tests gain number-limit cases. The lower-level parsers should have their behaviour pinned before that work leans on it.

For parseDelimited I want a NUL at the end of the last cell to stay part of that cell, so "1|a|b" plus NUL gives "b" plus NUL. A NUL that is the whole last cell after a tab should give a two-cell row whose second cell is just NUL. That second case guards against a NUL being mistaken for an end of input and the cell dropped. I build the strings by appending QString(QChar(0)), so the NUL actually lands in the data.

For readNumber the reader's job is only to give the value. Range checks belong where the value is stored, because only the field knows whether it is Integer or Long. Rejecting values in the reader would duplicate that and lose the field context. So 32768 and 2147483648 should come back as plain doubles, and -2147483648 as itself. Hex is the subtle edge. &H7FFFFFFF reads as 2147483647, and &H80000000 reads as -2147483648, the 32-bit signed reading. A NUL inside digits should end the number, so "12", NUL, "5" reads as 12. A comment in the data function should record that the range check lives at storage.